Two client test fixtures each carry their own identical copy of the code that turns a design-space point into a touch on the GL view, and of the helper that finds a node's centre in world space. These copies can drift apart. The tests should share a single implementation, and their behaviour should stay the same.

In this fixture, touch takes a world point in design coordinates and maps it to view coordinates. It scales x by view->getScaleX() and adds the viewport origin. It flips y against the design resolution height and then scales and offsets it the same way. It then calls handleTouchesBegin, handleTouchesMove or handleTouchesEnd with touch id 0: phase 0 means begin, 1 means move, and anything else means end. centreOf converts the middle of a node's content size to world space. The other fixture has the same bodies, differing only in the engine:: namespace qualifiers. I plan to move both helpers into a shared Touches.h in the clienttest namespace, and each fixture will include it.

I am keeping the fixtures' own touch and centreOf members as one-line forwarders rather than editing every call site. That way drag, tapAt and the other helpers built on them stay unchanged. Here I qualify the calls as clienttest::touchView and clienttest::centreOf. The qualification on centreOf is needed because a bare call inside a member function of the same name would find the member and recurse. The shared version must keep the same y flip, the same fixed touch id, and "else means end". It's probably enough that the existing drag and tap tests keep passing.